Fretly has no way to bring plain-text tablature in from the command line, no shell action for doing so, and no `--help` that lists the command-line forms. Users want `fretly --import FILE [OUT.tab]` and `fretly --help`. Import failures should report clearly why nothing was imported or written.

The resource header defines the program's string IDs in separate groups, each kept apart from the framework's. The launcher's only entry, IDS_PROGRAM_INCOMPLETE, sits at 64. Import, help and the shell "Import into Fretly" action all need messages. These are: usage, a file that cannot be read or is not a regular file, no tablature found, a file that cannot be written, and a system wider than six strings. I am giving them their own block, 90 to 97, so that they stay clear of the framework's range as the existing groups do. IDS_IMPORT_NOT_REGULAR comes last, at 97, after the others are numbered, rather than renumbering them.

The string table needs matching entries. RegisterShellFileTypes has to pick up IDS_SHELL_IMPORT. The launcher gains "help" and "import" commands. Import can return kImportStartEditor so the editor opens with the result. A test should check that every new ID resolves to a string and that none collides with an existing ID.